The optimisation equivalence tests only run sentences in the Classic language. Nothing checks that the fast, plain, register-only and note-taking calculators agree when Extended-language sentences put arithmetic inside parentheses, NOT and double NOT, IN and NOT IN lists, IS NOT EMPTY, function arguments and IF/THEN/ELSE. These are exactly the places where the register-expression shortcut and its record-by-record fallback could disagree. I want Extended sentences held to the same answers and tokeniser state across all four calculators.

ExpectSameSessions builds four calculators: the fast one, a plain one, a register-only one, and one with Machine.TakeNotes set. It runs three seeded rounds per sentence and compares each session against the fast one. It never sets a language, so every sentence goes through the Classic language. I give it a language parameter that defaults to ELanguage::Classic and call SetLanguage on all four calculators before the rounds. The existing test then keeps its behaviour without edits. A separate test passes ELanguage::Extended with its own sentence table and its own seed counter, starting at 0. The new sentences nest arithmetic in groups, negations, IN lists, MOD and ROUND arguments and an IF branch. That is where a register form is most likely to sit next to grouping or logic records.

In TVirtualMachine::RunCode, the RegisterExpression action is handled before the switch. If the form runs, pc skips past it. If not, action becomes form.Fallback and the switch runs that. Inside the switch, the RegisterExpression case is a dead break marked "never a fallback". I move the form handling into that case. On failure it sets action to the fallback and jumps back to a dispatch label at the switch. Every action then goes through one switch, with no pre-check ahead of it. The form only runs when not Noting and not interruptible. Otherwise the records run one by one as before.

The noting calculator always takes the fallback path, so comparing it against the fast one pins down that both routes give the same answers on Extended sentences. The register-only and plain calculators cover the other configurations.